The shared design header still speaks the old vocabulary. A slot is a `Sinus` from `SinusUnit.h`, patterns come from `PatternsUnit.h`, and the fields are `noPhases`, `randomAmount`, `preset` and `randomize`. That no longer matches what a slot is, and it does not match the words that `--wave` and the design file use, such as phases and noise. The slot type and its fields should have descriptive names that line up with the user-facing settings. Readers of the design, the command line and the undo stack should then see one consistent vocabulary.

Right now `Design` holds an array of `kDesignSlotCount` `Sinus` values. The `kSlotSettings` table binds each command-line/design-file name to a `Sinus` data member through a pointer-to-member: "phases" to `noPhases`, "noise" to `randomAmount`, and so on. The name skew is plain in that table. Its first column says "phases" and "noise", but the member it points at says `noPhases` and `randomAmount`. The rest of the code is moving to a slot type called `WaveSlot` (in `WaveSlot.h`), with the patterns in `PatternCatalogue.h`. This header has to follow, or it will not compile.

The change here is a mechanical rename. The slots array becomes `std::array<WaveSlot, kDesignSlotCount>` and `SlotSetting::member` becomes `std::int32_t WaveSlot::*`. The table entries point at `phases`, `phaseShift`, `startPercent`, `endPercent` and `noiseAmount`. The minimums, maximums, defaults and help text must stay exactly as they are. So must the `mixed` default of only slot A and the `points = 256` default, because saved design files and the command line depend on them. I am keeping the pointer-to-member table rather than writing per-field accessors, since that table is what makes the limits single-sourced.

Other code has to move with this: the main window (its per-slot accessor becomes `waveSlot(n)`), the sampling code, the benchmarks and the fast-road tests. `generate` becomes `sampleSlot`. The pattern and noise fields `preset` and `randomize` become `pattern` and `noiseOn`; they are not in `kSlotSettings`, but their readers elsewhere still need updating. The existing tests already pin the behaviour down. Defaults compared through `operator==` on the slot type and the fast-road same-bits checks should pass unchanged after the rename. I should check that `WaveSlot` keeps the same field defaults and an equality operator.